When the service gets SIGTERM while an alarm mail is still being sent, it waits for the mail to finish and exits cleanly. Nothing in the log says so, which leaves operators unable to tell why shutdown was slow. The log should say that alarm mails are still going out, and should end with a final "stopped" line.

The sigtermWhileMailIsSent test sends SIGTERM mid-send and checks three things: the process finishes within CMailQueue::kExitBudgetMsec plus 10000 ms, it exits normally with code 0, and the fake SMTP server sees the session finish with QUIT. What it never checks is the service's log. The service probably goes quiet while it drains the queue, so a delayed shutdown looks the same as a hang. I want the shutdown path to log a line saying alarm mails are still going out, and to log "stopped" as the very last thing. Where that lives in the service code still needs a look, probably around the queue's exit handling.

In the test I append whatever remains on stderr to m_strLog after the process finishes. Then I assert that the log contains that phrase and ends with "stopped\n". Checking endsWith rather than contains pins the order, so nothing may be logged after the stop line. The assertion message prints the whole log so a failure shows what went wrong.